Importing a file writes into the open drawing while the file is still being read. Entities get numbers and layers get created as they are read, and the wait cursor stays up the whole time. So an import cannot be cancelled without leaving part of a file in the drawing. An alignment dialog would appear under a wait cursor. Layers from the file are matched against the drawing piecemeal. Instead, reading should finish first and the drawing should change only afterwards, in one step. A cancelled or refused import should leave the drawing untouched. Messages and outcomes should be reported the same way for every format.

Today `CImportSession` is built on the document. Its constructor takes the prompter and raises the wait cursor, which is why the old test saw `waitDepth` at 1 inside the session. `Add` numbers each entity with `NextEntityNumber()` and can put it on the current layer before it enters the document. If anything was added and `Finish` was never called, the destructor calls it. The DXF reader works the same way. It builds a folded-name map from the document's own layers and pushes a new `CLayer` into `m_doc.Layers()` for each name it has not seen. The PYM import reports file errors itself and calls `Finish` on whatever was appended, layers included. Every reader mutates the drawing as it goes, so there is no point at which the whole import can still be taken or dropped.

That is the root cause. Progress with cancel, a refusal partway through, and a dialog that has to come before placement all need the read and the merge to be separate steps. So readers should only collect. The entities carry a layer that is either a record index into a list of layer records or the marker for the current layer. Messages go in as tagged kinds: line, note, or file error. There is also an outcome, an unreadable flag, an optional alignment, and a closing note. A single `MergeImport(doc, result, name)` then does the numbering, the layer mapping, the messages and the finish. I could keep the session and add rollback instead. But undoing numbering and layer pushes is fragile. The DXF reader would also still be tied to the document, when all it needs is a collector and a progress meter. The meter is checked once in 4096 lines so the clock is not asked on every line.

Layer merging comes in two modes. By default a record joins an existing layer when the names are equal ignoring case, so "b" lands on "B". Otherwise it is appended with its own flags, so "Nowa" keeps `m_locked` at 1. In the append-renamed mode, names are compared only with the drawing's own layers, not with earlier records. Two records that both come out as "B import" therefore stay as two layers. An entity whose layer is below the records, such as -1, means the drawing's own last layer, so indices count from the first record. That is easy to get wrong, so it needs its own test.

The outcomes need exact handling. A complete import with nothing in it still finishes and marks the drawing modified. An incomplete one takes what was read, reports Refused, and marks modified only if something came in. If the file was unreadable, the result is OpenFailed whether or not entities were taken. A refused stop drops everything. Cancelled takes nothing and shows no file error. A parameterised test over these six cases pins the table down.

Line messages are kept up to a fixed count while every one is counted. The prompter's `LineMessageLimit` still decides how many are shown. The summary then reports the total minus the ones shown, so 3 shown out of the kept-plus-eight total gives 1005. Non-line messages are never counted away.

For alignment, the merge runs the dialog before raising the wait cursor. A refusal yields Cancelled with nothing taken, and a confirmation transforms the points, so a shift by 100 moves x from 1 to 101. The tests replace the old session tests with these merge cases, and `kImportNoMemory` replaces the PYM reader's private message.